Closing the window or ending the session can miss changes on the page that no undo step has captured yet. It can also misjudge whether the note is modified. Every pending edit should be counted and kept, including in the recovery copy, and callers should use one clear name for "record what changed".

Today the image import paths call RecordStep on the pages right after placing an item. That happens in PlaceImage after AddItem and a repaint, and in PlaceBitmap after the repaint. UnsavedChanges, by contrast, checks IsModified without first recording anything. So an edit the canvas holds but no step has taken is invisible to MayClose and EndSession. I'm reworking the pages side so that RecordChanges is the single entry point that folds the current page into the note and its history. UnsavedChanges can then call it before deciding, and both MayClose and the new MayDiscard go through it. Renaming the method rather than adding a second one keeps a single path. This file only needs its two call sites moved to RecordChanges. The placement logic and the early returns stay as they are.

The other callers need the same rename. These include the text and Mandelbrot entries in the context menu and the image item menu tests. The tests should pin down a few things. The session-end copy should contain an unrecorded removal and a second placed image. Undoing a trash delete should bring the file back. The current page text should be read from the note's list rather than from the history entry.